The bounds check on bitmap width and height in the DIB format reader is wrapped across two lines, which does not match the project's current formatting style. Other files are being reformatted the same way. The condition should sit on one line, with behavior left exactly as it is.

ReadDibFormat copies the header and rejects it in a few cases: when biSize is too small or larger than the bytes available, when planes or compression are unsupported, when width or height is below 1 or above kMaxFrameSide, and when the bit count is not 8, 16, 24 or 32. The width/height test is split after the third clause, probably because it was formatted under a narrower column limit than the one the project uses now. The same kind of wrap appears in the frame-size check in RecordAVI, so this looks like one formatting pass across files and not a local quirk.

I will join the condition onto one line. I will keep its four comparisons and their order, the `return std::nullopt` on the next line, and the bounds, so nothing about which formats get accepted changes. I will not rewrite the check in another form, because that could change behavior in a whitespace-only pass. No test should need to change. Existing tests on width and height at 0, 1, kMaxFrameSide and one past it should still pass as they are.